The settings file, read and edited as a regedit-format document, takes many times its own size in memory once loaded. Every line becomes its own object carrying a copy of its bytes, its key path, its value name and its decoded value, whether or not anything ever looks at it. On top of that, the cached document keeps a second full copy of the text only to notice when the file has changed. With settings files allowed up to 16 MiB, this is wasteful. A loaded document should cost little more than its text. Edits must still keep every untouched byte exactly as it was.

Today the constructor runs parseRegeditLines and keeps a vector of RegeditLine. Each one owns a std::string of its raw bytes, a KeyPath, a nameToken, a u16string name and an optional StoredValue holding a byte vector. For a typical file of short lines, the fixed overhead of those members outweighs the line itself. Decoded hex data roughly doubles value lines again. Only a few of these fields are used often. Section keys are consulted on every lookup. Value names and data are needed only for the one key being read or written.

My plan is to keep the text once, as text_, and describe it with a compact Entry. An Entry holds a uint32 offset and length, an index into keys_ for own sections, a kind byte, and the ownSection, openEnded and written flags. Lines that are written or changed go into written_, and such an entry's begin then indexes that vector. raw() hides the difference, and rewrite() moves an entry to its own string. I also merge runs of Other lines into single entries, keeping runs of blank lines apart from runs of lines not understood. That way endOfLastSection still sees a blank entry as blank and a non-blank run as content, so new values land where they did. Only section keys are parsed up front. valueEntries reads names with valueEntryName, and findValue and setValue call readValueEntry on demand. findValue now walks the matches backwards and returns the first one that is understood, which gives the same answer as taking the last one.

I considered keeping RegeditLine and just trimming fields, or storing string_views. Both still cost a vector element per line. Thirty-two-bit offsets keep an Entry small. A file past the uint32 limit cannot be addressed that way, so scan() keeps such text whole as one written Other entry. It is still written back byte for byte, but not understood. That is far beyond the 16 MiB the loader accepts anyway. After scanning I call shrink_to_fit on the entries.

The cache in currentDocument only stored a copy of the text to compare against. Instead, hasText walks the entries and checks that the given text is exactly their concatenation, without building a string. The ParsedSettings struct goes away, and saveDocument just saves document.text(). text() itself reserves the summed size first. The loader can also reserve the file's size before reading, which avoids growth spikes.

insertLine keeps its three cases. The first adds a missing line end to the last entry by rewriting it. The second puts an empty line after an open-ended hex value. The third turns a lone CR into CRLF when the next entry starts with LF. Its parameter becomes line, since raw is now a member. appendSection records the new header's key in keys_. setValue still keeps the original nameToken and the old entry's line end, and clears openEnded. A new value only needs its kind marked as Value, because name and data are read from its text when needed. The header changes with this work. RegeditLine gives way to an EntryKind enum, and the test helper that walks parsed lines switches to EntryKind. The parse helpers it relies on probably need a look so they agree with it.

Tests should pin down several things. Text must round-trip exactly for LF, CRLF and missing-final-newline files. hasText must be true for the same text and false for a prefix, an extension or a one-byte change. A value added to a section followed by blank lines and by unparsed lines must go right after the last real content. A repeated value name must read from the last understood entry. Appending after a file that ends inside continued hex data must still work.